The payment (reglement) request is sent without its session attached, although the token, shop id and device are copied into its fields. The request should carry the session it was built from, like the documented example for sending changes, so the sender has it.

Today paymentRequest reads the Session, then fills a ChangeRequest member by member: upid, operation and fields, plus one Change with table, action, record and keyp. The session member is never assigned, so it keeps its default value while the fields hold s.token, s.shopid and s.device. The example in the ChangeSender header comment builds the request with .session = s. Code that relies on that member probably gets an empty session from this path. That still needs a look.

I will build the request and its single change with designated initializers, naming .session = s, the same way the documented example does. This keeps the payment path identical to the pattern in the comment, and it makes a missed member easy to spot. Designated initializers need C++20, and the names must follow the declaration order: upid, operation, session, and for the change table, action, record, keyp. I am assuming those members are declared in that order and still need to check the declarations. A test should check that the built request carries the session read at build time, has upid kUpid and operation "reglement", and holds exactly one "create" change on "reglement" whose keyp equals r.boxKey().